Parsing a settings INI document gets much slower as the file grows. Each section header and each key line is matched against everything already read, so a file with many sections, or a section with many keys, costs time roughly quadratic in its size. Large generated or long-lived settings files can noticeably stall loading. Parsing should take time in proportion to the file's size. What the parse produces must not change: repeated sections merge into one, the last value of a repeated key wins, and nodes and keys keep their first-seen order.

Today `IniDocument::Parse` walks the text line by line and keeps an `IniNode*` to the current node, starting at `m_nodes.front()`. For a section header it calls `document.NodeFor` with the trimmed name. That probably searches the existing nodes by name and appends a new one when none matches, which makes it linear in the number of nodes. For a key line it runs `std::find_if` over the current node's `keys` to find an earlier key with the same name. So every key costs time in proportion to the keys already in its node, and every header costs time in proportion to the nodes so far. Both lookups grow with the input, and that is where the quadratic cost comes from.

The fix is to find names through a hash index that lives only for the length of the parse. It maps a (group, name) pair to a position. Nodes use group 0 and map to their index in `m_nodes`. Keys use the node's index as the group and map to their index in that node's `keys`. A single table for all keys, rather than one per node, keeps allocations down. I'll write a small open-addressing table instead of reaching for `std::unordered_map`. One array holds small slots: the high 32 bits of the hash plus an index into a second array, which stores the names in insertion order. Probes stay in one compact array, and most mismatches are rejected on the stored hash half before any string is compared. The table grows to a power of two, starting at 64, whenever it would become more than half full. Growing rehashes from the names array, and that array keeps the full 64-bit hash so no string is hashed twice.

The names are `string_view`s into the parsed text. That is fine because the index does not outlive `Parse`. An insert returns either the position already recorded for the name, or, for a new name, the position passed in together with a flag saying it was added. The caller appends exactly when that flag is set, so the recorded position is always the index the new element gets.

Because the table records positions, the current node also becomes an index rather than an `IniNode*`. Every access then goes through `m_nodes[node]`, and growing `m_nodes` with `push_back` does not invalidate anything I'm holding. Headers no longer go through `NodeFor`. When a name is new, the parse pushes an `IniNode` itself, with the name copied into a `std::string`.

There are edge cases to keep exactly as they are. The front node has to be reachable by name, so I seed the index with the empty name in group 0 at position 0. A header such as `[]`, or one that trims to nothing, then lands on the front node. That is probably what `NodeFor("")` did before, but I should confirm it against `NodeFor`. A key that repeats within a node overwrites its earlier value in place and keeps its first position. The same key name under different nodes must not collide, which is why the group is mixed into the hash and compared on lookup. Calling `Unescape` separately in each branch gives the same value as before. Key-name validation, comment handling and header detection do not change.

Tests should check the following. A file with many sections and many keys per section parses correctly and without a blow-up in time. A repeated section merges into the first one. The last value of a repeated key wins while the key keeps its original position. Identical key names in different sections stay separate. An empty section name resolves to the front node. Order is preserved when the table has to grow past its first size.